Turtle and page programs cannot let the user drag an object directly. A left press records nothing about where it took the object, so "clickedpos" cannot answer. An object marked "autoDrag", or one a program grabs with "startDrag", should follow the pointer while the button is held, instead of only hearing "onDrag". "mousepos" and related queries also have no cheap, current pointer position and key state. We want the pointer to be known to the turtle layer on every mouse message, so that these queries answer without asking the window, and so that dragging works.

Right now the page mouse router only dispatches events. A left press fires the press event for the hit turtle, or for the page, unless that target is busy. A move with the left button held reaches `moveOn`, which fires `onDrag` unless the object is busy. Nothing records where the press landed. Nothing in this router moves an object toward the pointer, and `Offer` only queues the message. No pointer position, button state or key state is handed to the turtle layer. That leaves queries like "mousepos" with nothing current to read and makes an automatic drag impossible.

On a left press to a target that is not busy, I will record the click position in the target's per-object pointer record. For a turtle I store it relative to the turtle's position. For the page I store the raw coordinates, which are already measured from its corner. In the same step I arm the drag when the record has `autoDrag` set. In `moveOn`, with the left button held and the object not busy, an armed object takes a drag step. Any other object still hears `onDrag`, as before. I want each step to behave like a handler: the object is marked busy while it runs, and the end callback goes through `handlerEnded`. Merged moves then cannot pile steps up. If the step fails to start, I clear busy again at once. I prefer this to moving the turtle directly from the router, because the step runs as interpreter work and obeys the same busy rule as user handlers.

A drag that a program starts needs its own path. While one is active, every move goes to that object as if the left button were held, whatever the real buttons are. Any press or release ends it and clears its armed flag. A left release also disarms whatever was pressed, or the page if nothing was. A double-click with the left button goes through the click branch and does not record a position. A busy target keeps its old click position and is not armed. I think that is acceptable, because the press itself is dropped too.

For the pointer state, `Offer` will report x, y, buttons and a key mask on every message, before any queueing. In the mask, Ctrl is bit 0 and Shift is bit 1. To turn page coordinates into desktop ones, the router needs the widget that shows the page. `tPageMouse` therefore takes an optional `QWidget*`, and the widget's global top-left becomes the surface corner. The parameter defaults to null, so existing callers still compile. The window code that builds the router should pass its view, and I still need to check that it does. The constructor also names the page's screen as the main surface. The cursor placer, which wraps `QCursor::setPos`, is installed once next to the destruction hook.

The drag step, the per-object pointer record and the pointer state live in the turtle layer, in the drag step, pointer state and turtle access headers. The primitives "clickedpos", "autoDrag", "startDrag" and "mousepos" must be registered from the motion and page primitive tables. The header comment should describe the new flow.

Tests should cover several behaviours. An `autoDrag` turtle follows moves and does not hear `onDrag`. A turtle without it still does. "clickedpos" gives the offset from the turtle, or raw coordinates on the page. A release stops the following. A program drag ends on any button. A new step is not taken while the previous one is still running. "mousepos" and the key state reflect the latest message.